The measuring workflow tracks two things outside its phase: whether a new measurement has overtaken a passage whose values are still being computed, and where an automatic-mode order stands (vehicle query under way, or vehicle being measured). Each is spread over pairs of loose booleans that must be set and cleared together. Nothing stops them drifting apart or outliving the phase they belong to. I want each state held in one place, so that impossible combinations cannot arise. Overtaking and automatic operation must behave exactly as they do today: late texts and the overtaken result are dropped, and the new measurement follows.

Today, when `doNewMeasurement` finds the phase at `Phase::Computing`, it sets `m_discardResult` and `m_newMeasurementWaits` and returns, but leaves the phase at `Computing`. `Processing` drops texts while `m_discardResult` is set. `passageEnds` clears it, and only if `m_newMeasurementWaits` is also set does it queue the deferred new measurement. Automatic mode has the same shape. `m_autoCheckQuerying` covers the vehicle-info query, `m_autoCheckBusy` covers the measured order, and `AutoCheckTimer` has to test both. In every case these are two flags describing one situation. Any path that moves the phase without clearing the discard flags would leave the next passage's texts and result suppressed. I don't want to depend on every such path remembering to clear them.

For the overtaken passage I'll add a phase, `Overtaken`, after `Computing`. A phase is replaced by every `setPhase`, so the "overtaken" state cannot outlive its passage. Keeping a flag beside the phase would only move the problem around. The catch is that an overtaken passage is still being computed. Every guard that now compares against `Phase::Computing` must keep refusing while it is overtaken: background build, reading a stored background, arming the scanners, offline test, and `doNewMeasurement` itself. So I'll widen `computing()` to cover both phases and route those checks through it. `Processing` tests for `Overtaken` directly. `passageEnds` notes whether the passage was overtaken before resetting to `Ready`, and then always queues the new measurement for an overtaken one, since the two flags were only ever set together here. One consequence is that the vehicle-out-to-results time is now taken only in plain `Computing`. It is therefore not recorded for a result that is dropped anyway, which I think is acceptable.

For automatic operation the order stands in one of three places: none, querying, or measuring. An enum beside the phase fits better than a phase, because the order spans several phases: query, start notice, measuring, computing. The timer then needs just one check: it takes an order only when the state is `None`. `autoCheckBusy()` keeps its meaning by reporting `Measuring`.

The subtle point is the call sites that cleared `m_autoCheckBusy`: background side ready, engine failure, completion, and switching automatic mode on. None of them touched `m_autoCheckQuerying`, and a query in progress must keep its stage until its callback ends it. A plain reset to `None` would let the timer fire a second order mid-query. So `endAutoOrder` clears only `Measuring`. The query callback sets `None` before its generation check, and `Measuring` only on a good answer, as the two flags did.

A second `doNewMeasurement` while already overtaken finds `computing()` true, asks again outside network control, and sets `Overtaken` again. That matches what happens now. Anything elsewhere in the project that compares the phase to `Computing` directly still needs a look, because such a check would now miss an overtaken passage.

Tests should pin down the following. An overtaken computation drops its status texts and result and returns to `Ready`. Exactly one new measurement follows. The scanners stay unarmed until the passage ends. Background and offline requests are refused while overtaken. In automatic mode, no order is taken while querying or measuring. An engine failure or completion ends a measuring order but leaves a running query alone.